The command-line tests launch the whole editor just to check that a `--db` path in a missing folder is refused. That check belongs with the startup tests, which already reach that refusal in-process. The command-line file should keep only parsing, script modes and the read-only modes, with its header saying so.

Today the ExplicitPaths test runs the editor with `--db` under a folder that does not exist. It expects exit code 2 and the text "the folder … does not exist" in the output. It also asserts that the folder is not created. The same refusal surfaces as StartRefused with code Usage in the Startup test. Checking the message there covers the naming without spawning a process. So I am moving the message assertion into that test's Usage branch, built from `dir.File("data/quillmont")`. Then I am dropping the separate case and trimming the file's opening comment to what remains.

One thing the old test pinned that the startup case may not is that nothing is created on disk. I need to look at whether the Startup cases already check for that before I lose it. The exit code 2 mapping for Usage is also no longer exercised end to end here. That is probably acceptable if the command-line tests cover Usage exits elsewhere, but it needs a look.